The incident report's PDF has no page numbers and no legend for the lane colours, so a printed copy cannot be checked for missing pages, and a reader cannot tell the bands apart. In the report's chart, the cursor's read-outs are drawn over the lanes and hide what they show. The report should number every page as "page N of M", put a colour legend under the chart, and keep the read-outs off the lanes. Tests should be able to check that the read-outs never cover a lane.

Today PaintIncidentReport lays out landscape pages and breaks them where the table or the lists need it, and nothing more. The page writer adds pages as it goes, so it cannot know the total count while it paints. I will give it a dry run that paints nothing and only counts pages, then run it again with that count so each footer can read "page N of M". The footer's height has to come out of the usable page so the footer never overlaps the content. The chart does not yet have a `readOutColumn` layout or a legend painter. I will set the report's chart as a fixed logical width scaled to the page, and its height as three text lines per lane. This header then exposes the width constant, the chart font, the height and a layout function taking `cursor`.

The report's chart layout, with the column when there is a cursor, can be built from the same inputs in a test as in painting. A test can then check that IncidentReadOutRects stays clear of every lane, at the first and last minutes of the window as well as in between. It should also cover an incident with many rows, where the height grows.